Two places that read JPEG data each keep their own list of libjpeg warnings that mean the picture is damaged, and the lists can drift apart. A page checked in one place could be accepted in the other. Neither list treats extraneous data between markers as damage. Both should refuse the same warnings, including that one, so a damaged page never gets through.

Right now this file has a private meansDamagedData inside the anonymous namespace. noteMessage uses it to count damageWarnings. The other file has its own isDamagedDataWarning listing JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC and JWRN_NOT_SEQUENTIAL, and refuseDamagedData uses it to jump out. The two lists are probably close, but nothing keeps them the same. Neither includes JWRN_EXTRANEOUS_DATA, which signals corrupt data before a marker.

I could add the missing code to both copies, but that keeps the drift problem. Instead I'll make this file's function the single definition. I'll move it out of the anonymous namespace as isDamagedDataWarning and add JWRN_EXTRANEOUS_DATA to it. noteMessage and silence stay private, and noteMessage calls it. The JpegErrors header has to declare it in the dobrelant::graphics namespace. The other file then includes that header, drops its local copy, and calls the shared one from refuseDamagedData. Tests should check that every listed warning code returns true and that an unrelated warning code returns false. They should also check that both decoding paths reject a JPEG that raises the extraneous-data warning.